When the tips come from a folder, the word of the day and the no-repeat rounds do not work the way they do for a single file. A folder should keep one word per day, finish a round across restarts, and begin a new round when a file is added.

Right now readFolder reseeds the random generator with drawSeed() after setting the menu captions and just before LoadTips(). drawSeed works out the day seed from the identity of the source, and with a folder that identity can only come from the folder's files. The lookup in drawSeed and roundStep is being changed to identify a folder by its files, through state_.Quelldateien, and a folder with no files read yet has no identity. Reseeding in readFolder may run before loadFolder has found the files, so the seed could miss the day seed. I am moving the reseed into loadFolder, right after state_.Quellen is set from the combined parts. That is the first point where the files are known, and it comes before sourceTexts_ is built.

I considered keeping the call in readFolder and checking for an empty file list. Placing it after the files are gathered is simpler and cannot run in the wrong order. showWordOfTheDay also has to let a folder through even when its kind is None. The tests need to check that a folder keeps the same word for a day, including after a rename, and that it loads as WholeFile. They also need to check that a round covers all six entries across a restart, and that adding a file starts a new round over seven.